Saving a Java class with a very large body uses far more memory than it should. While a class is written out, its body text is held several times at once: the text as parsed, an encoded copy for the record line, the finished line built from that copy, and the method file content built from the line. For bodies of many megabytes this multiplies peak memory. Saving should need roughly one copy of a large body. The files written must stay byte for byte the same, and so must the checks that a line reads back as written.

Today RecordLine::AddText takes a string_view and stores EncodeText's result, which is always a fresh String. EncodeText itself copies more than it needs to: when the text has LFs but no stored line break, it copies the text into sEncoded and then runs Replace for "\n", which makes a second copy. Finish then reserves nSize and appends every field's sStored into sLine, so the largest field is copied once more. Meanwhile the caller still holds the original body. For a large class that is three or four copies of the same data alive together.

The first fix is small: when kLineBreak is absent, EncodeText goes straight to Replace on the source. The larger one is an AddText overload taking String&&, so the caller can hand over the body. With a one-character token that is neither CR nor LF, encoding never lengthens the text. A stored line break and a bare LF each become one character, so EncodeInPlace can do both replacements in one left-to-right pass. At each position it tries kLineBreak first, otherwise maps LF to the token. That matches the two Replace calls in sequence, because a token that is not LF is never touched by the second replacement. The pass starts at the first LF minus kLineBreak.size() - 1, since a line break ending at that LF may begin a little before it. With any other token I fall back to the string_view overload and then release the given text, so the caller's string is left empty either way.

Once the text is encoded in place the original is gone, so Check cannot search it for the token. I split out CheckStored, which takes whether the original holds the token, computed with Contains before encoding, and pass an empty original. The comment's claim is that a one-character token decodes to the text by itself. I still need to confirm that the parts of CheckStored I am not touching do not read sOriginal for a text field, probably only for setting bRoundTrips.

In Finish, a field of at least kLineInField bytes whose capacity is at least nSize becomes the line. I move its sStored into sLine, insert nBefore spaces at the front, and copy the earlier fields and delimiters over those spaces. Then I append a delimiter and the remaining fields. Because the capacity covers nSize, which already counts kExactMarker, neither the insert nor the appends should reallocate. The host's sStored is now empty, so I record nInLine and nStoredSize. Stored(field, sLine) returns the right view, and FirstChanged and Expected take the stored form through it rather than from field.sStored. The path that marks an exact line after FirstChanged finds a change still needs a look, because any code there that reads field.sStored directly would see an empty host.

Elsewhere, the method-lines builder has to move each method's comment and body into the line when the record is not const. BuildClassFiles should take over the first line instead of appending it. The source reader should reserve a little extra room (kLineRoom) beyond JavaCutRoom, so a large body's memory can also hold the rest of its line.

The test should pin down that the given path and the string_view path produce identical lines, refusals included. I'll give Line a bGiven flag that passes each text as a String with spare capacity. In the randomized round-trip test I'll compare both paths every round, and now and then double a text past 70000 bytes. That exceeds the 64 KiB threshold, so the line is actually built inside a field's memory.